Today every texture Lock and every texture destruction notifies every sprite batch that has a tracked frame open. This goes through a process-wide watcher list and a global stamp counter. Batches should only hear about textures they actually drew, without global state. Skipping an unchanged frame must stay correct when a texture is destroyed and a new one later appears at the same address.

Right now CSpriteBatch calls the static CTexture::AddWatcher in BeginFrame and RemoveWatcher in EndFrame. So during an open frame, Lock on any texture, drawn or not, calls BeforeTextureChange on the batch, which then checks current_.Uses. Stamps come from a global counter, so a texture created at a freed address always gets a stamp no one has had. That is the only reason comparing previous_ against a later frame is sound. I want watchers stored per texture and stamps counting up per texture from 0. That keeps state local and drops the global vector, but it breaks the stamp guarantee. The batch has to take over telling a new texture from a dead one at the same address.

So the batch watches each texture it draws in a tracked frame, once per texture, keyed by pointer in watched_ with the number of the last frame that drew it. At EndFrame it drops textures the finished frame did not draw. A new BeforeTextureDestroyed callback does several things. It composes the recorded draws if the dying texture is drawn in the open frame. It forgets the entry, since the texture has already dropped its watcher list, and it clears previousValid_. If the texture was drawn in the open frame, it marks that frame so its list is not kept as valid. The batch destructor must unregister from everything it still watches. CTexture must be non-copyable because watchers hold its address. AddWatcher becomes const so read-only textures can be watched. Callbacks must not change the watcher list of the texture they are told about. Tests should cover a texture destroyed and another reallocated at the same address with a matching stamp, which must not count as unchanged. They should also check that a mid-frame destroy composes first, and that locking an undrawn texture does not compose.